The code-generation sources still define member functions of the display control class directly. The placeholder source holds the defines, initialisation, interrupt and macro code getters, plus the pin-placeholder replacement, and it reaches into the control's pin table and platform. That ties the code-generation logic to the whole control, so it cannot be used or tested without building one. I want code generation to be plain functions that work on the data they are given, with the control acting only as a thin front. The host must see exactly the same behaviour.

This file mixes two things. Inside `codegen` it has `placeholderValues` and `substitute`. Outside that namespace it has the anonymous `portLetter` helper and a set of `Led7Seg4` members. `get_DefinesCode` reads the "DefinesCode" block. `get_InitialisationCode` and `get_InterruptCode` return stored strings. `get_MacroCode` picks the block name out of the "display|code|returns" form of the macro name. `MacroCodeOverride` forwards to `ReplacePlaceholders`, which builds the substitution pairs from `pinTable()` and `platform_` and then rewrites the string in place. Because of these members, the file has to include the full control header and can only be exercised through a constructed control.

I will make this file purely about placeholders. I am adding a free `codegen::replacePlaceholders` that takes the code text, the optional pin vector and the platform, and returns the substituted text. I am moving the closing of `codegen` down so that `portLetter` and the new function sit inside it. The control header stays included, but only for `DigitPattern` and `ShiftLeft`. The members move to a new component-side file, where `MacroCodeOverride` calls the free function with `state_.m_Pins`. The macro-name parsing goes into the macro-table module as `macroBlockName`, and that module is converting its own members to free functions over `Led7Seg4State` in the same step. I prefer this over keeping thin member wrappers in each codegen file, because the header now describes the class as a façade whose members all live in component/.

There are a few edge cases. If no pins are present, the function raises `SubscriptOutOfRange`. I believe `pinTable()` did the same, but I still need to confirm that. All substitution values are worked out before the text is assigned, so a failure must still leave `pVal` untouched. The caller now assigns the returned value instead of passing the string by reference, which keeps that guarantee. The old `ReplacePlaceholders` member returned the string as well. Its declaration in the header and any callers still need a look so they can be removed or redirected. `get_MacroCode` must still return empty for an out-of-range ID, which is why it checks for an empty block name.

Tests should cover several points. `replacePlaceholders` with absent pins should raise. Port letters should follow the 97 + port rule, so -1 gives "`". `MacroCodeOverride` should leave the text unchanged when it fails. `get_MacroCode` should return the same block for names with zero, one or two bars, and should return empty for invalid IDs.